The exchange code still carries a binary STL writer for tessellated surfaces that we no longer want to offer or maintain. Mesh exchange should rely on the remaining formats, such as OBJ and CSV, and the suite should stop pinning STL output.

StlCountsItsTriangles builds kCases[2], sets knots and runs StlBytes on TessellateSurface(16). It checks that the output has at least the 84-byte header, reads the triangle count stored at offset 80, and requires the size to be 84 + 50 × count. It also requires the count to equal 2 × 15 × 15, on the assumption that no cell of this net collapses. With STL output going away, this test has nothing left to exercise and would no longer compile once StlBytes is gone. Keeping it, or rewriting it against a stub, would only preserve a format we are dropping.

So I delete the test outright rather than loosen its assertions. The neighbouring OBJ test and ExchangeCsv.RowsLieOnTheSurfaceAndFollowTheirCurvature keep covering TessellateSurface and exported geometry. I still need to check the StlBytes implementation and its declaration. I also need to check any callers, docs or UI entries that mention STL, and includes such as cstring that only this test probably needed.